The navigation tree has a fixed width, so long node captions get cut off and the technician cannot widen the tree against the pages. Also, when an input is switched on or off with the check box on its own page, the tree's popup still offers the old Enable/Disable action. The tree should be resizable, long captions should scroll instead of being clipped, and the popup should follow the input's actual state.

Right now NavigationTree calls setFixedWidth(240), and NavigationPane just puts the tree and the page stack in a QHBoxLayout. Long captions are clipped and there is nothing to drag. I'm putting the two into a horizontal QSplitter that the pane owns, with a stretch factor of 0 on the tree and 1 on the pages and non-collapsible children. The tree gets a minimum width and a column sized to its contents, so wide captions bring up a horizontal scroll bar instead of being cut. The pane exposes the splitter through a getter so tests and callers can reach it.

For the popup, setPopupForInput is private to NavigationTree, so the input page has no way to call it. The page-facing interface probably needs a virtual setPopupForInput with an empty default, which the tree overrides publicly. The input editor hooks probably also need a callback the page calls when the check box flips. Tests should check two things: the column is at least as wide as the widest caption and moving the splitter widens the tree, and clicking the input check box toggles trEnable and trDisable both ways.